The batch decoder reads KISS logs and hex dumps, but it cannot pass the decoded frames on to SIDS servers. Frames from KISS logs that record when they were received should be shared. Hex-dump frames have no time of reception, so they should be counted and reported as not shared.

The file-command views interface is what the shared file-opening code uses to talk to whatever front end runs it, the window or the command line. It has hooks for progress, failures, the after-file steps and the end of a command, but nothing that hands the decoding loop a place to send frames. The decoding loop needs to ask the views for a sharer. So I'm adding a virtual Sharer() that returns nullptr by default. The window views and any other implementer then keep working untouched, and only the command-line views override it.

A forward declaration of FrameSharer is enough here, because the header only passes a pointer around. That keeps this header from depending on the sharing code. Other work remains. The decoding loop has to branch on FileKind, hand KISS pieces to the sharer, and count hex-dump frames as lacking a time. That replaces the function-pointer dispatch it uses now. Tests should pin down three cases: a nullptr sharer behaves exactly as today, KISS pieces reach the sharer, and hex-dump frames raise only the without-time count.